Drawing dialogs and drawing fields each turn mouse button and motion messages into script events with their own copy of the same logic. That covers the button number, press, release or double-click, the double-click option and mouse capture. The copies can drift apart, so a drawing field and a drawing dialog could report the same click differently. Both should follow one shared definition.

Today the Mouse handler for drawing dialogs and the static window procedure for drawing fields each map messages to a button (1 left, 2 middle, 3 right) and a kind. Each then demotes a double-click to a press when the double-click option in EventStore is off, captures the mouse on a press or double-click, and releases it on a release if the window holds capture. The dialog copy also handles MouseMove and bails out on anything else. The field copy starts kind at EventMouseMotion and lets unmatched messages fall through as motion. I am moving the dialog's version into one exported helper, declared in the shared header. It fills kind and button, does the capture work for the given window, and returns false for messages it does not know. I am not folding the field's behaviour into it as a second variant.

The dialog keeps returning early on false. The field has no else branch, and kind would stay 0 rather than motion for an unmatched message. I need to check the full case-label list leading into that block: if only button messages and MouseMove reach it, nothing changes. Tests should pin down, for both window types, each button's number, the demotion of a double-click when the option is 0, capture on press, and release only when the window holds capture.